When a build is replacing its output, another build started on the same --out can briefly see a package that does not yet match the build folder beside it, and it refuses the directory. That refusal is spurious. It should wait for the output lock and judge the pair then. A pair that is really foreign must still be refused.

Right now the ReplaceableOutput constructor checks the build folder and then calls judge_package. That call stamps the package and manifest.json, and it throws "is not the package of the build beside it" as soon as is_replaceable_package fails. recheck calls judge_package again only when a stamp has changed. The trouble is that a build moving its new pair into place exposes a mismatched pair for a moment. A second build that constructs its ReplaceableOutput at that instant refuses an output that is fine. I'll make judge_package return a bool and put the throw in a separate refuse_package. In the constructor, a mismatch is deferred only when kOutputLockName exists in the output directory, because that is a directory builds lock. In that case I reset both stamps and set package_pending_. Without a lock file, the refusal stays immediate.

Resetting the stamps alone isn't enough. If the package and manifest are both absent at recheck, stamp_of probably yields an empty optional, which matches the reset stamps, so the rejudge would be skipped. The pending flag forces it. recheck clears the flag and refuses on a mismatch, since the lock is held by then. Tests should cover three cases: a mismatched pair beside a lock file constructs fine and is refused at recheck; a mismatch without a lock file throws at construction; and a pair that becomes consistent before recheck passes.